The comment on the private tile-fetch method in the caching tile provider says a newly fetched tile is already in the cache when the call returns. With writes now going behind the map, that isn't true and could mislead a reader. The comment should state the real guarantee.

The comment on FetchTile promises that kNew leaves the new tile in `out` and in the cache. Cache writes now go through the writer, so the file is probably not on disk yet when FetchTile returns. The only guarantee is that it is written by Finish at the latest. Anyone who checks the cache straight after a kNew, or builds on that promise, would be relying on something that no longer holds. I'm correcting the comment rather than making the write synchronous, because writing behind the map is the point of the writer. The kRevalidated and kFailed parts of the contract stay as they are.

The tests should match this. Checks on cache files or counts belong after Finish, as the test for tiles written behind the map already does. I'm folding the repeated blocks that draw a map and finish it into a helper that returns the finished counts, plus an ExpectCounts overload that takes a TileCounts. That keeps them pinned to the state after Finish: six tiles from cache, none fetched, none failed, and the over-limit flag.